The test harness is meant to run against a server database (PostgreSQL) as well as SQLite, but two things break there. After a test inserts a row with an explicit id, the program's next insert into that table picks up the same key and fails, because the server's identity sequence doesn't advance. The whole-database snapshot used to check that nothing changed also relies on SQLite's rowid. The same tests should pass unchanged on both backends.

Today TestHall::exec passes the statement straight to Sql::exec and records the message. In SQLite, writing an explicit id moves the table's next automatic key past it. A server's serial sequence stays where it was, so a later insert by the program reuses a key a test already took. Separately, everyRow selects "rowid, *" and orders by rowid. That column is SQLite-only, so on a server the query fails and the function returns "query failed".

For keys, I'll catch inserts whose column list starts with id, using a case-insensitive pattern on the trimmed SQL. After such an insert succeeds, and only when m_serverDatabase is set, I run setval on pg_get_serial_sequence for that table with max(id). I prefer this to rewriting fixtures to avoid explicit ids, because some tests need known keys. The pattern only matches when id is the first listed column. So HallFixture::addBands has to drop the id column entirely when no id is given, and prepend it when one is. Otherwise it would insert a null id, and on the server the sequence would never be touched. If setval fails, its result replaces the insert's result, so the failure is reported.

For the snapshot, I drop rowid and collect each table's rows separately, sorting them as strings before appending. That gives a fixed order without depending on physical order. The header comment on everyRow needs updating to match. Tests should pin down two things: an explicit-id insert followed by a program insert into the same table succeeds on the server, and everyRow yields identical lists for two unchanged databases.